Undoing a press is slow because each undo learns the state again from the last saved checkpoint, even for the step just taken. Undoing the last few actions should feel instant, and the press results shown for marked entries must be exactly as before.

Today undo decrements m_done and calls rebuilt(m_done, …). That call replays learning from a checkpoint, and when the entry was marked it also fills in the two press outcomes. Checkpoints are only kept every kCheckpointEvery steps, so even the most recent undo pays for a replay. I plan to keep a short deque of whole states, each tagged with its index, for the newest actions, capped at kRecentKept (16). The other options are denser checkpoints for all of history, or a cache filled during undo. Keeping a short recent deque costs the least memory for the common case. To hand back outcomes without a replay, Before has to carry the outcomes that were on the form before the action. So press and restart exchange m_outcomes into prior, fill copies them, and the Before struct gets a matching field.

There are edge cases. After an undo, a new action has to drop kept items whose index is at or past m_done, or a stale future state would be reused. Items older than the cap fall back to rebuilt. A kept state without a textbook is probably not usable when one is now loaded, so in that case I rebuild. If the entry was not marked, the outcomes are cleared. Tests should check that an undo served from the kept states gives the same state and outcomes as a rebuild. They should cover undoing, then acting, then undoing again, and going past sixteen steps.